The firmware tests hard-code header positions as bare numbers: 564 and 568 for the payload length and offset, 572 for the end of the basic header, and a digest offset taken from the payload-digest header. The header layout is now written down in one place, so these copies can drift from it without anyone noticing. The payload-digest tests should describe the image they build in terms of that shared layout, so that a reader sees which field is being written and the tests stay in step with the format definition.

In the payload-digest test file, `put32` takes a raw byte index and always writes four little-endian bytes. `imageWithPayload` calls it at 564 for the length and 568 for the offset, and then fills everything from 572 onward with a pattern. The verdict table flips a bit at `fw::digestOffset + 31`. That constant goes away now that `PayloadDigest.h` takes its digest position from `extensionField::payloadDigest` in `FirmwareLayout.h`. The bare numbers repeat knowledge the layout header now holds, so this file has to follow.

I will change `put32` to take an `fw::Field` and loop over `field.size` bytes from `field.offset`. This mirrors the new `FirmwareImage::set` in the test builder, except that `set` writes through `bytes.at` and so checks its indices, while `put32` indexes without a check. I will keep the name `put32` because the value stays a `uint32_t`. The callers will pass `fw::field::payloadLength` and `fw::field::payloadOffset`. The fill loop will start at `fw::basicHeaderSize`, and the bit flip will index `fw::extensionField::payloadDigest.offset + 31`. The indexing casts `field.offset + i` to `size_t`, since the offsets are `int`. I will not touch the literal test inputs such as 600, 1079 and 0x7FFFFFFF. They are values under test, not layout.

One thing matters for correctness. The header-field test keeps its spelled-out offsets on purpose, as a check against a moved constant. That check is what stops this file from silently following a wrong constant. The behaviour should not change. The region-outside-the-file test should still reject an offset of 0x7FFFFFFF with length 10, and the verdict table should still report a mismatch for the flipped digest. Other users of `digestOffset` or `digestSize`, if any remain, still need a look.